When compressing a file that is too large, or when packing fails, the error message names the destination file instead of the source file the user gave. Users never named the destination, so the message points at the wrong file. Errors should name the file the user supplied.

CompressFileTo compares the source's length against kMaxCompressInput, reads the source into plain, and then calls Packed. Today it passes dest both to the too-large EFileError and to Packed. Packed probably uses that name only in its own error text. The destination is a new file this run creates, so a message like "dest is too large" blames a path the user never typed and may not know exists. The check measures the source's length, so the source is what is too large. Naming it is the simple fix. I considered mentioning both paths, but the destination adds nothing to the message.

The "Cannot create file" message for the copy path should keep naming dest, because that one really is about creating dest. The FileStream for dest also stays as it is. I still need to check how Packed uses its name argument, to confirm it only goes into messages. A test should feed an input longer than kMaxCompressInput and assert that the error text contains the source path and not the dest path.